Every log line costs more allocations than it needs to. Appending a line builds a temporary UTF-16 line and a converted copy of it. Each time the queue is written out, the queue list starts again with no capacity. Since nearly all log text is ASCII, this churn is wasted, and logging is hot. The bytes written must stay exactly the same, including for non-ASCII text and lone surrogates. The pause a writer waits after a full lease should also be a fixed interval rather than a quarter of the lease length.

Today `Append` builds the prefix from `FormatPrefix` and concatenates the text onto it. It then converts the whole line with `text::Utf16ToAnsi` into a fresh string and adds "\r\n". `WriteQueue` swaps `queue_` into a local vector, so `queue_` is left with no capacity and the next burst of lines regrows it from nothing. I want to convert straight into one reserved byte string. To do that I need append-style conversions that copy ASCII directly and fall back to the full conversion for anything else. They go in the text header, with versions for the code-page build and the native UTF-8 build.

Converting prefix and text separately is only equivalent to converting the joined line because the prefix ends in an ASCII character. No multibyte sequence or surrogate pair can straddle the join. I'll say so in a comment, because it is the invariant that makes the split correct. For the queue, I'll keep a `writing_` member and swap it with `queue_` under `queue_lock_`. I'll clear it after writing, so both vectors keep their room across calls. `writing_` must only be touched while the write lock is held, and I should confirm every caller of `WriteQueue` holds it. In `RequestLease`, the gap after a lease becomes a fixed `kBurstGap` instead of `lease_ms_ / 4`. That constant still needs defining.

A test should show that appending gives the same result as the plain conversion, and that whatever `out` already held is kept. It should cover ASCII, accented and CJK text, a lone high surrogate, and empty input, in both directions.